Tests that set up screens have to declare a named LabelRecord array and then pass it to kivo_set_screen together with a hand-counted length and three trailing zeros. This boilerplate is noisy and lets the count drift out of sync with the array. Screen setup in tests should take a single readable call with the labels written inline.

Right now the Extremes test builds two single-element arrays, first and second, each holding one area(0, 0, 320, 240, …) record. It passes each one to kivo_set_screen with an explicit count of 1 and three zero arguments. Every test that needs a screen probably repeats this pattern. The count is a hand-maintained number that can silently disagree with the array, and the zeros hide what defaults are meant. I'm adding a small test-side helper in a kivo_test namespace. It takes the screen index, the two name strings and an initializer list of records, and forwards to kivo_set_screen, working out the count itself and supplying the zero defaults.

I'm taking a test-only helper over adding an overload to the C-style API, because the production interface shouldn't change just for tests. The helper has to live in a shared test header so other test files can use it. Those other test files probably need the same conversion. The helper must pass the list's size and a pointer to its data, and must keep the trailing arguments at 0 so behaviour is unchanged. The existing offset cases, including INT_MAX and INT_MIN, still check the same screens, so passing them confirms the helper is equivalent.